Listing a large mail folder is slow because every row's texts (sender, subject, date, flags, importance) are worked out on the UI thread. The read-ahead threads already load each item's properties. They should also prepare the row texts that need nothing beyond those properties, so listings fill faster.

Today GetSenderText builds name<address> (or just the name) from PROP_SENDER_NAME and PROP_SENDER_ADDRESS. When that text is of the directory kind, meaning it contains '/', it goes on to repair it from the transport headers or property 0x8235. The repair may need more than the heap properties the read-ahead workers hold, and it is a const member of the parser. So a worker cannot call it, and there is no way for one to do only the cheap part. I am splitting that cheap part into a static PlainSenderText. It writes the plain text into an out string and returns false when the text is of the directory kind. A worker in the row preparer can call it without a parser instance, and on false it leaves the row to the listing.

GetSenderText keeps its behaviour: it calls the helper, returns at once on success, and otherwise rereads the name and goes on with the repair as before. A test should pin down three cases: an empty address gives just the name; a normal address gives name<address>; and an address containing '/' still makes GetSenderText return the repaired text, the same as before the split.